The source formatting drifts from the project's formatter style. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. The code should be reformatted to match the formatter's output so later changes produce clean, reviewable diffs with no unrelated whitespace churn.

In this file the Image constructor's signature and member initializer list sit on a single line that runs past the configured column width. The anonymous namespace's closing comment has two spaces before the slashes. Neither matches what the formatter now produces. The cause is probably formatter settings that were changed or never applied to this file, rather than any code problem. I would sooner run the formatter over the whole tree than hand-edit these spots, so the result is reproducible and consistent with the other sources that need the same treatment.

Nothing changes in behaviour. The constructor keeps the same initializers in the same order, and the namespace boundary stays where it is. The edge to watch is that only whitespace moves, with no tokens touched. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report the file as clean.